The evaluation memo reuses a kept answer only when the key for a slot's day names matches exactly. Any edit to a day, even one far from the half-hours a ring reads, forces a full re-evaluation, so few answers are reused during a search. Answers are also kept under the ring's id rather than under the member the ring is walked from. The member order, and the order of the listed conflicts, depend on that member. Answers should be reused whenever nothing they read has changed. Each answer's kept form should match the walk it came from, and a statistic should count these reuses.

Today `Load` hands `BlockOf` the ring's `id` and stores that id in `out.id_`, so every walk of one ring shares one block of answers. In `Evaluate`, an answer is given only when `answer->key == key`. The key comes from the day names, and `DayContents` gives a new name whenever a day's cells differ. As a result, a stored answer is dropped as soon as anything on one of its days changes, including cells the ring never looks at. That is the main reason reuse is low.

First I key the blocks by the member the ring is walked from. I pass `ring` to `BlockOf` and store it in `out.id_`, so the parameter is better named `member`. The evaluation takes the members, and lists the rings, in that member's order. An answer found from one starting member is therefore probably not the right answer for another, even when the result counts are equal.

Second, when a stored answer has a nonzero key that differs from the current one, I ask a new `StillHolds` check whether the answer is still valid. It compares the two contents that `DayContents::Content` can now recover by name. It must consider the cells the members read, same-subject sessions under the one-a-day rule, building rules and daily maxima. If the check passes, I rewrite `answer->key` to the current key and count the reuse in `givenAgain_`, and the usual match path then hands the answer back. The check needs `members`, so I skip it when `members` is null. Per-day diffs are cached and compared by name. `DayContents::Forget` starts a new round in which names can be handed out again, so `DropBlocks` must also clear the cached diffs. Otherwise a reused name could match a stale diff. An archive entry can also be overwritten, and `Content` then returns nothing. In that case the check has to refuse.

Tests should pin down four things. Changing a cell outside a ring's reach still gives the same answer and raises `GivenAgain`. Changing a read cell, a same-subject session, or anything under a building rule or daily maximum forces a fresh evaluation whose answer matches a cold one. Two walks of the same ring from different members list the rings in their own order. After `Forget`, no answer is wrongly reused.